The common dialog code hand-packs and unpacks Windows-style COLORREF values with its own bit shifts. This duplicates byte-order logic that the platform layer already owns. Colour conversion should go through one shared place, so every part of the program agrees on the red/blue ordering.

Today colorRef builds a COLORREF by hand. Red goes in the low byte, green is shifted by 8 and blue by 16. fromColorRef reverses this with masks and shifts. The arithmetic is correct, but it is a private copy of the BGR-versus-RGB knowledge. The platform layer's olecolor header already holds that in bgrFromRgb and rgbFromBgr. Keeping two copies invites drift, for example if one side later treats the high byte or alpha differently.

So I will route both helpers through platform::bgrFromRgb(c.rgb()) and QColor::fromRgb(platform::rgbFromBgr(quint32(ref))). That only holds if those functions really ignore or drop alpha and keep exactly the low 24 bits in the expected order. I still need to check that. Also, c.rgb() carries 0xFF alpha, so the result must still fit the qint32 ref. A test should round-trip a few colours through both helpers, including pure red, pure blue and white. It should check that the packed value for pure red is 0x0000FF and for pure blue is 0xFF0000.